Many entity classes (arcs, 2D polylines, hatches, block references and others) each hand-write the same getters and setters for center, radius, normal, thickness, position and closed state. Each also repeats the same validation and assertions. The copies have already drifted in style, and any fix has to be made in many places. The public accessor behaviour must stay exactly as it is, with the duplication gone.

Right now this header declares fieldOf, setField and setNormal. They sit next to the DXF field tables. Classes like AcDbArc and AcDb2dPolyline call them in one-line accessors. AcDbHatch and AcDbBlockReference skip the helpers and spell out assertReadEnabled, the isZeroLength check, assertWriteEnabled and normal() storage by hand. So the same semantics exist in two styles across many files. I want shared entity parts: bases such as a circular part, a positioned part and a polyline-curve part. These own the members and their accessors. The field-access helpers then belong with those parts, so I move them into a db_entity_parts.h header and include it here. Existing callers of ovdb::fieldOf and ovdb::setField, such as elevation and widths, still compile.

Behaviour must not change. A zero normal still returns eInvalidInput and leaves the field alone. A radius still goes through isSize. Constructors keep their clamping, for example a non-finite radius becomes 0 and a negative one is stored as its absolute value. Tests should pin these per class, plus the read and write assertions.